When a folder is typed into the folder field, or put there by the program (for example by a scan), pressing Enter does not start a scan, because no button is the default. Enter should act on that folder and run the scan, as the field suggests.

Today `FrmFileName::Form_Load` fills `Text1` with the given folder, or with the start folder plus a separator, and nothing watches the field after that. The default button therefore stays empty until some other action picks one. The rename-test rows make this visible: after a scan, typing into `Text3` shows the default as "-". Later clicks in the lists move it to `Command2`. Enter in the folder field does nothing useful.

I will connect `Text1.changed` to `makeDefault(cmdStart)` in `Form_Load`. The connection goes after the initial `setText`, so the preset folder does not count as a change. I am tying this to the change signal rather than to focus. Focus would miss text that code puts into the field, and the scan probably does exactly that. So after a scan, `cmdStart` is the default, and the two `Text3` rows in `TheColumnsStayInStepAndCommandTwoFollowsText3` must expect `cmdStart` instead of "-". The list clicks that follow should still hand the default to `Command2`.

The tab-and-Enter sequence in the parameterised test also changes. The view now places several controls without keeping pointers to them, so its tab chain is probably built differently. Those expected orders need checking against the running view. The tests should pin down that a changed folder makes `cmdStart` the default and that later selections still move it to `Command2`.